Replacing an existing file fails under Wine when the caller names it relative to the current folder with forward slashes, as in "sub/out.txt". That is how code written for POSIX usually names files. The first write works, but committing a second write over the same file fails. Such names should replace the file just as full Windows paths do, without leaving extra files behind.

FileReplacement keeps the caller's string unchanged in target_. Probe, CreateTemp and the later replace step all use that exact spelling. Wine's ReplaceFileA fails on a file named with forward slashes, even though it opens that same name without trouble. So a relative name with forward slashes works for the first, fresh write but breaks once there is an old file to replace. I would rather not patch only the ReplaceFileA call. Every call should name the file the same way, and the temporary's name is probably built from target_ too. So I will pass the path through GetFullPathNameA once, in the constructor, which gives drive, folders and backslashes. If that call returns zero, or a length at or past kLongPath, I will fall back to the path as given, so overlong or odd names behave as before.

The test creates a "sub" folder in a temporary folder and then changes into that temporary folder. It writes "sub/out.txt" twice in binary mode and asserts that each commit succeeds. Then it restores the old current folder, checks that the file reads "second\n", and checks that "sub" holds exactly one file, so no temporary is left over.